When a file name or failure reason contains control characters, such as an escape sequence or a newline, the command-line tool prints it raw to the terminal in its per-file lines and in the closing summary. That can clear the screen, move the cursor or split one report across lines, so what the user reads no longer matches what happened. Such characters should appear visibly escaped in every report, including the failure list a quiet run still prints. The plan tests also need to keep pace with how status words are now produced, including "exists" for files an earlier run already did.

The test file currently has progressBar_fitsTheTerminal, which checks ProgressBarLine at widths 200, 60 and 30. That function and its kBarCells constant are leaving the report code, and the run probably redraws its bar from a once-a-second timer instead, so that test goes. In its place I want a test that pins the new escaping, because it is easy to lose when someone adds another field to a line. The plan test outputs_thatWouldLoseAFile_areSkipped also breaks: it calls StatusWord(file.refusedAs), but StatusWord now takes a whole FileReport so it can answer "exists" for a file marked doneEarlier.

For the plan test I could build a FileReport from each PlannedFile just to call StatusWord, but that ties the test to the report type for no gain. I will spell the words out inline instead: empty when there is no refusal, "exists" when doneEarlier, "failed" when refusedAs is JobOutcome::Failed, and "skipped" for anything else. That last branch treats every other outcome as skipped, which probably holds because refusals are only failures or skips. The expected rows, such as the in-place hint for in/b.pdf, do not change.

The new test, reports_showControlCharactersEscaped, uses one failed file whose input is "a\x1b[2J.pdf" and whose reason is "bad\nname", in a tally of one. FinishedLine must give "[1/1] failed   a\x1B[2J.pdf: bad\nname", with the escape and the newline written out as backslash text, an uppercase hex code for ESC, and only the real trailing newline left. SummaryText with quiet set must still list the same escaped name and reason, indented by two spaces, so the failure list a quiet run prints is covered too. Checking both the name and the reason matters because they go through separate paths in each line.